The code that turns a rectangle of cells into per-row spans for the auto-layer rules is written twice. There is a helper, but it empties its output vector first, so the box runner, which collects spans from several boxes into one list, cannot use it and repeats the row loop inline. I want a single definition of "the rows of a rectangle, both corners included" that every rules path uses, including the multi-box case, so the paths cannot quietly drift apart. Behaviour should stay exactly as it is.

Right now `rules_rect_spans` clears `spans`, returns early when `area[2] < area[0]`, and otherwise pushes one `{y, area[0], area[2]}` per row from `area[1]` to `area[3]`. `rules_run_rect` and `rules_job_merge` each call it on a freshly declared local vector. `rules_run_boxes` needs to gather spans from many boxes into one vector, and a clearing helper would throw away earlier boxes' rows. That is why it copies the loop by hand after its own empty-area check.

The fix I prefer is to make the helper append rather than clear, and to rename it so the name says so. I considered keeping a clearing version and adding a second appending one, but that leaves two near-identical functions. Dropping the clear costs the existing callers nothing, since both pass an empty vector. I'll add a comment stating that both corners are included. In `rules_run_boxes` the guard `area[2] < area[0] || area[3] < area[1]` stays, because it also keeps empty boxes from widening `bounds`. The helper's own check covers only x. An inverted y range already produces no rows, because the loop simply does not run.

Edge cases are single-cell rectangles, where one span has x0 equal to x1, and boxes that are empty in either axis, which must add nothing. A test should pin down that several boxes yield the concatenation of their rows in box order. It should also check that a single rect run produces the same spans as before, and that empty areas add no spans.